Margins typed as 104.99 mm and 105 mm on a 210 mm‑wide page leave room as typed, yet they are refused. The refusal also reports a sum of "210 mm." that equals the page. Margins should be judged by the values the user typed, and any refusal should state the typed sum to the decimals it was typed to.

Today `marginWithoutRoom` compares raw `Length` sums directly. It checks `pair.firstMargin + pair.secondMargin < pair.paper` and, for which box gives room, each other margin alone against the paper. When each margin has already been rounded to whole twips, two margins that leave room as typed can add up to the whole page. `marginRoomText` then patches over this: if the typed sum does not reach the page, it reports the stored sum instead. That produces "210 mm." on a 210 mm page, which reads as though the margins exactly fill it. I would rather fix the check than keep explaining around it. Each sum and the page should be judged in whole twips, rounded once.

To keep a decimal half that binary fractions only approach from rounding the wrong way, I first snap to the nearest millionth of a twip. Then I take whole twips and compare with a strict less‑than. The single‑margin checks go through the same path. With that in place, `marginRoomText` can always report the sum as typed. The header comments need to say the sum is judged once and reported to its typed decimals. The test should pin two cases. With 104.99 + 105 typed, there is no refusal. With 104.99 + 105.02, the Right box is refused and the text says 210.01 mm.